The print benchmark gives a txp-to-paps ratio that compares different things. txp is timed inside the benchmark's own process, with a custom narrow format, and without program start-up. paps is timed through a shell pipeline that also runs ps2pdf, and its page count comes from pdfinfo. Each side runs once, with no warm-up. I want a fair comparison: each program run as a whole process on the same CP932 result list, producing the same number of pages. Repeat the runs, take the median, and report the ratio for a small and a larger document.

Today the benchmark builds a CP932 result list of 5,000 pages by default, or of one page count given on the command line. It lays the list out in-process with a hand-tuned format: 9 point, 80 by 50, 15 mm side margins. It then draws every page to a QImage at preview scale and to a 600 dpi QPrinter PDF. For the comparison it shells out to "paps | ps2pdf" with IPAGothic 9 and counts that PDF's pages with pdfinfo. The txp figure is layout plus PDF time with no process start-up, font discovery or file I/O of the real program. The paps figure includes a Ghostscript conversion that has nothing to do with paps. Both come from a single cold run. The ratio those produce says little about how the print program itself compares.

I want to time the real txp executable against paps, start to finish. txp runs as "txp --pdf OUT FILE". paps runs with its PostScript going to a file through setStandardOutputFile, and no converter after it. I'll look for the binary at applicationDirPath() plus "/txp/txp". If it is missing, the benchmark fails with a message to build that target, rather than silently measuring nothing. Since nothing is drawn in-process any more, QCoreApplication is enough. The offscreen platform variable, QPainter, QPrinter and the qt_canvas and printers includes all go.

Fairness needs the same page count on both sides. For paps I'll pass --encoding=CP932, "IPAMincho 11" and --lpi=7. That face and line spacing should keep a 49-line result page on one page, and form feeds end pages. For txp I'll use its default format instead of the custom one. I won't trust that the counts agree: I'll count pages in each output. For PostScript that means counting "%%Page:" comments. For the PDF it means counting "/Type /Page" followed by a newline or space, or "/Type/Page" followed by a newline. That way "/Type /Pages" is not counted. If either count differs from the requested pages, or any run fails, that size gets no ratio and the exit status is 1.

For stability I'll do one warm-up run of each program so both find their font caches filled, then three timed runs each, and take the median. A run that fails, exits abnormally or exits non-zero yields -1. I'll check the minimum of the runs, so a single failure marks the whole size as failed rather than hiding inside a median. The timing wraps the entire QProcess run, so start-up counts, which is the point. stderr goes to the null device. Several sizes can be given, defaulting to 120 and 1000, so both a short job dominated by start-up and a long one are visible. The ratio is paps time over txp time, so above 1 means txp is faster.

I'll keep a layout-only figure, measured in-process with the default format, as a separate column for context. It no longer enters the ratio. LoadText's result is not checked there any more, because the process runs will show a bad file anyway. Each size writes its own text file, while txp.pdf and paps.ps are reused and overwritten.

This is a benchmark, not a test, so there is nothing to assert in CI. When I run it by hand, I need to confirm that both page-count columns equal the requested size at both default sizes. If paps breaks a page differently with this font and lpi, the check will report no ratio instead of a misleading one.